The record writer thread holds the shared lock longer than it needs to, and the recording session has to wait on that same lock to queue new rows. Each time the writer takes a batch, it moves the rows out of the queue one by one while holding the lock. After a successful write, it also destroys the finished rows while still holding it. Under heavy recording this stalls the session behind the writer. The writer should hold the lock only briefly, with the same batching, row counts, ordering and progress reporting as today.

Right now the writer thread in `run` computes `n` as the smaller of `queue.size()` and `opt.batchRows` while holding `m`. It move-assigns the first `n` rows into a `std::vector<Row>` batch and erases them from the front of `queue`, so the lock is held for work proportional to the batch. After `writeBatch` succeeds it takes the lock again, adds `batch.size()` to `rowsWritten`, resets `inflight`, may log progress, and only then calls `batch.clear()`. That destroys every row while the session is still locked out. The session waits on this lock, so both costs land on it.

The common case is a queue that fits within one batch. Then I can exchange the containers in constant time instead of moving elements. `swap` needs both sides to have the same type, so the batch becomes the queue's container type: probably `std::deque<Row>`, given the front erase, but I should check `queue`'s declaration. The `writeBatch` signature follows. When the queue holds more than `batchRows`, I keep the move-and-erase path, since part of the queue has to stay behind. On success I record the size in a local first, clear the batch before taking the lock, and add that local to `rowsWritten`.

One edge case needs a check. A swap hands the batch's old contents to `queue`. That is only correct if the batch is empty when the writer refills it. On the success path it has just been cleared, but I need to look at the failure path and make sure a retained batch is never refilled from the queue. Otherwise rows could be re-queued out of order. A test should cover both branches, one where the queue fits in a batch and one where it exceeds `batchRows`. It should confirm that `rowsWritten` matches what was pushed, that order is kept, and that rows are neither lost nor duplicated across a failed write and its retry.